The test fixtures in this file carry an English alias, LanguageTexts, even though the rest of the test code is named in Spanish. Examples are VentanaPrueba, clavesDe, lenguaje and EscribirINI. The neighbouring test files are being brought into line the same way. Those fixtures are named Idiomas, AjustesIlegibles, Actualizacion and ConfigurarControles. The language-text tests should get a Spanish fixture name in the same style, so that test listings and filters read consistently across the suite. What each test checks stays exactly as it is, and so do the test names after the fixture.

The file declares `using LanguageTexts = VentanaPrueba;` and then uses it as the fixture in four TEST_F cases. Those cases check that Spanish names every caption, that every language file loads onto the window without a message, that the side windows' captions have their own keys in Spanish, and that every language names every text Spanish names. Everything else the file touches is named in Spanish: VentanaPrueba, clavesDe, lenguaje, EscribirINI, RutaConfig. The fixture alias is the one English word standing out. The sibling files are getting the same treatment. Languages becomes Idiomas, UnreadableSettings becomes AjustesIlegibles, ActualizacionMenu becomes Actualizacion and ConfigurarControlesWindow becomes ConfigurarControles.

I'll rename the alias to TextosIdioma and update each TEST_F that names it. The alias is a plain `using` of VentanaPrueba, so no behaviour moves. The test bodies, the helper namespace and the descriptive second argument of each TEST_F stay as they are. I considered dropping the alias and passing VentanaPrueba straight to TEST_F. That would put every test from several files under one fixture name in the gtest output and lose the grouping, so a per-file alias is the better fit. TextosIdioma must not collide with Idiomas, which the other languages test file now uses. Otherwise gtest would see two fixtures with the same name, which it rejects when fixture classes differ. Both are aliases of the same class, but keeping them distinct also keeps filters like `--gtest_filter=TextosIdioma.*` meaningful.

Nothing else in this file refers to LanguageTexts. Any CI filter or script that selects tests by the old fixture name probably needs a look, though I have not confirmed that one exists. No new test is needed. The check is that the suite builds and the same four cases run under the new fixture name.